When a shadow passes over the ground, the background model learns its darkness as ordinary noise of those cells. The spread there grows, so the next dark-coated person or object crossing the same spot goes undetected. Shadows should stop inflating the background's noise estimate this way.

Today `Background::update` moves the per-cell mean and the spread `dev_` at the same rate. That rate is `rate_bg` on background cells, `rate_fg` on foreground cells and zero where `keep` is set. The pooled spread `pool_dev_` follows the same pattern with `pool_bg` and `pool_fg`. Cells that the shadow stage clears from `fg_` look like background, so a passing shadow's darkness is taken into the spread at the full background rate. I want shaded cells to keep updating the mean as usual, because the scene really is darker there. Only the spread should slow down, capped at the foreground rate, and the pool spread should use `pool_fg`. I'd rather not freeze those cells altogether, since a lasting shade still has to be absorbed.

The mask passed in is `removed_`. It is meaningful only when `params_.shadows` is on. It should also count only when `classify` reports a steady frame, because after a sudden change `fg_` is empty and shadow removal means little. In every other case I pass an empty Mat, and `update` must then behave exactly as before. Kept cells stay at zero rate whatever the shade says. The header comment needs to describe the new argument. A test should show that a dark region repeatedly marked as shade leaves `dev_` close to its old value while the mean follows the change, and that an empty shade mask gives unchanged results.